Several test files each carry their own private copy of the helper that turns a DataGrid into rows of cell texts, and some also copy the one that builds a grid from rows. The copies have already drifted apart, so the tests need one shared definition.

Right now this test file defines a Table alias as a vector of string vectors. It also has its own `contents(const DataGrid&)`, which walks `Rows()` and `Cols()` and collects `TextMatrix(r, c)`. The same function is pasted into at least three other test files. Two of those also paste a `gridOf` builder, and the two copies differ. One reads `rows[0]` with no check, while the DataGrid test first checks `rows.empty()` before setting the column count. That kind of drift is what I want to end.

I'll move `Table`, `contents` and `gridOf` into a shared support header under a `testing` namespace. Each file then pulls in only what it uses with using-declarations, so the call sites stay as they are. This file needs only `contents` and `Table`. The shared `gridOf` should keep the empty-rows guard, so that building an empty grid doesn't index past the end. The test build probably has to list the new support source. The existing tests themselves act as the check: comparisons of whole grids should pass exactly as they did before.